The received-mail viewer only shows what the stored record of a message keeps. There is no way to see the full message with every header (Cc, Reply-To, Message-ID and so on), and a long body is shown only as far as the record holds it. Nor can a user export a message as a standard mail file. Right-clicking a line in the mail list should offer two things. "全文を表示" opens a read-only window with the whole message, readably decoded. ".eml で保存" writes the message's exact bytes to a file the user picks. Messages stored before originals were kept should still work, built from their record.

Today TyakuForm gives each selected line a few actions: reply, register the sender, copy a field and quick save. All of them work from the record of the message on show. Now that a store keeps originals by digest, and messages from before that can be rebuilt from their records, the viewer can offer the complete message. I'll lean on wholeMessage from store/recordmessage to get the bytes. It picks the kept original when there is one and builds the message otherwise. That way the viewer does not need to know which case it is in. readableMessage turns those bytes into decoded text for display.

Both new actions need the same thing first: the selected line's record, read through Mailbox on the current box and turned into bytes. So I'll put that in one helper, selectedWholeMessage. It returns a std::optional<QByteArray>. When no line is selected (selectedLine() ≤ 0) or there is no current box, it notifies kNotSelected. When the read or the build fails, it notifies the store error. Either way it returns nothing, so each caller can simply return.

For showing, I'll use a non-modal QDialog that deletes itself on close. Inside goes a read-only QPlainTextEdit that wraps lines. I'll fold CRLF into LF so the text reads cleanly, and size the dialog to three quarters of the viewer. The dialog and the text get object names so a test can find them. For saving, I'll go through FileDialogs::current().saveTextFileName, which lets a test script the answer. The viewer can be closed while the dialog is up, so I'll guard with a QPointer and stop if it is gone. The bytes are written raw through QSaveFile, so the file matches the original byte for byte. If open, a short write or commit fails, I'll say so with the path and the error string.

In buildList I'll add the two actions to the mail list and set Qt::ActionsContextMenu. The header will expose the actions and declare the slots. A GUI test should check several things. Decoded headers such as From, To with an ISO-2022-JP name, and Subject appear in the window. A 20003-character body comes through in full, beyond what the record keeps. A message with no kept original is built from its record. A saved .eml equals the kept original exactly, and no prompt is shown along the way.